Adding a horse computed for another distance than the day's race currently refuses it and offers to throw away the current race and start a new one. The race should carry its own distance, and runners should be counted for it rather than wiping the sheet. The race-day loading code has to follow the sheet's new shape.

Today `RaceSheet::distance()` is a method. It is probably derived from the runners, which is why a mismatched runner could only start a new race. The sheet is going to hold a `distance` field of its own, filled in and edited by the user, with runners recomputed for it. This file reads the distance in the conflict question in `chooseRace`, once for each copy, and builds a sheet for the initial `RaceDay` in `loadRaceDay`. Both reads must switch to the field. The initial sheet is built positionally, as name, date, runners. With a field now sitting between date and runners, that form would misplace values or stop compiling. So I'll use a designated initializer that sets only `.date`, leaving the name, distance and runners empty, and write it so it survives future field changes.

An empty distance is a real state for a fresh day. The adding code keeps a runner as-is when the sheet has no distance. In the conflict message, an empty distance would print as " m", which still needs a look. Tests should confirm two things: a newly loaded day has today's date and an empty distance, and the conflict text still quotes both stored distances and runner counts.